When a file log output cannot open its file, for example because the path is broken or unwritable, it tries to open it again on every log message. The open failure itself produces warnings that are delivered back to the same output, so one bad path turns into a storm of repeated attempts. After a failure, retries should be limited to about once a second.

Today, FileOutput::Write calls OpenLog whenever fd_ is negative. If that fails, the message is dropped, and the next message tries again right away. The warnings that OpenLog emits go through this same output, so each failure probably brings on another attempt. The rotation path has the same problem: if RotateForSize leaves fd_ negative, the next Write goes back into OpenLog with no pause.

My fix is to put a small gate in front of OpenLog. It records openFailed_ and a monotonic deadline, nextOpenAttemptMicros_, set FILE_OUTPUT_REOPEN_MICROS (one second) after a failure. While the deadline has not passed, Write returns early. Once it passes, the gate tries to open again, and a success clears the flag. When a rotation leaves no file open, the same flag and deadline are set, so that case waits too. I use ClockMonotonicMicros rather than wall time so that clock jumps cannot stretch or skip the wait. I keep the gate out of OpenLog itself, because rotation and other callers probably want to open the file immediately. Messages that arrive during the wait are dropped.

A test should make the path fail and then log many lines, checking that only one attempt happens. It should then advance the clock past the wait and check that a new open is tried and, once the path works again, succeeds. Whether the test's shifted clock feeds ClockMonotonicMicros still needs a look.